The Debian package that scripts/package builds is not yet clean enough to hand to users. Debian's lintian checker should have nothing to say about it. The package should also give people the lower-case `plix` command next to `Plix`, and a manual page for each name that covers `--help`, `--version`, `--season`, the per-user data folder and the sample season. It must not carry a leftover season lock file. Separately, the first start of the installed program should print nothing to the terminal that the user has to read or worry about.

The installed-tree and package tests already check a lot. The Packaged suite builds the .deb with CPack from CPackConfig.cmake, unpacks it into s_root, checks that the expected files are regular files under usr, and then runs ExpectStartsWithTheMatchAndItsFormats against s_root / "usr". That helper starts bin/Plix in a stripped environment and checks only three things: the exit status, the report's "done" value and the formats. Whatever the program writes to stdout or stderr is attached to failure messages but never judged. Chatter on a first start, such as a missing engine, a missing runtime folder or a platform plugin warning, therefore passes unnoticed. Nothing checks the package the way Debian would, nothing checks for the lower-case command, and nothing checks for manual pages.

For the first-start noise, the cleanest pin is in the shared helper: require plix.output to be exactly empty. The environment there is built with env -i and leaves XDG_RUNTIME_DIR unset. That is a realistic worst case and probably the source of a Qt warning. I'll say so in a comment so the next reader knows why an empty string is expected. Because the helper serves both the installed prefix and the unpacked package, one line covers both. Making it actually pass needs changes in the program itself, most likely in how it handles the runtime folder and in how it reports a missing engine. Those still need a look.

For the package, I'll add a Packaged test that runs lintian on s_deb and expects both empty output and a zero status. Two edge cases matter. First, lintian might not be installed. A silent skip would hide a regression, so I use ASSERT on `lintian --version` with a message pointing at scripts/setup --test, which then has to install lintian. Second, in a container or on CI running as root, lintian prints "running with root privileges is not recommended!" first. I strip exactly that line, and only when it is at the start, using rfind(asRoot, 0), rather than filtering the output loosely. Any real tag still fails the test.

The same test checks the contents of the package. usr/bin/plix must be a symlink, and fs::equivalent must agree that it resolves to usr/bin/Plix, not to a copy. For each of Plix.1.gz and plix.1.gz under usr/share/man/man1, I render the page with MANWIDTH=80 man -l piped through col -b. This confirms the page formats and doesn't just exist. Then I look for --help, --version, --season, ~/.local/share/plix and Sample Season. A check that the file is present would not catch a page that fails to render or leaves out the options. Finally, a recursive walk over s_root fails on any path whose extension is .lock, since a season lock left during the build would otherwise ship.

On the build side, the CPack/CMake configuration has to produce the symlink, the compressed manual pages and whatever else lintian demands. The options the pages document should match the command-line parsing, which is gaining --help and --version handling. A test elsewhere that rejects "plix_regsvr" in user-facing messages suggests lintian-visible wording is being cleaned up too. Those are separate pieces, and I won't assume their details here.

While in the file, I'll reflow the long string concatenations in the webcast test, the cpack call, the WebCast.log loop and the one-line TEST_F body to the line-length style the formatter expects. There is no change in behaviour. The one deliberate behaviour change in this file is the new empty-output expectation; everything else is new checks in the Packaged suite.